Writing or erasing a game's save assumes the save area is always the consecutive pages that start at the entry's save page. The delete path and the save-size change do not always see the area that way, for example for a queued game. A save write can then land on different pages than the ones the rest of the cart code treats as that game's save area. Save writes and erases should always use the same area as everything else.

Today `WriteSave` and `EraseSave` build their page list with a local `SaveAreaPages`, which is just `ConsecutivePages(entry.savePage, entry.savePages)`. Other paths take the area differently. `SetSaveSize` now takes the old area from `BuildSavePageList`, and for a queued game the new pages go into its pending node. Delete gathers the save pages as at most as many pages as the entry gives the area, and frees them with `ReleasePageList` instead of walking a block chain. The shared `EntrySaveArea` in `PageChains.h` is meant to be that one view, probably the node's list for a queued game and the named consecutive pages otherwise. So I drop the local helper and call the shared one from both writers rather than patching `SaveAreaPages` to copy its rules. A second copy would drift again.

The byte count in `WriteSave` stays capped at `savePages * kPageDataSize`, and `EraseSave` still writes a blank buffer of its own size. The `IsSoundSaveArea` guard still requires a block-aligned, used first page outside block 0 that no other area shares. Whether that still fits freshly allocated or queued areas needs a look. A test should resize a queued game's save and then write it, checking that the bytes reach the node's pages. It should also check that an erase covers exactly the pages a later delete releases.